The closed-handle test on the POSIX serial backend only hopes a reopen lands in the same slot and stops at the port layer's table. It should prove the slot really is reused, that the native backend itself refuses the stale generation, and that the new port actually carries data.

Today ClosedHandleNamesNothing opens, closes, and reopens a port, with a comment saying only that the new one "may take the same slot". If the slot is not reused, the check that the old handle differs from the new one proves nothing about generations. The test also checks refusal only through PortWrite and PortClose, which the layer's own table could turn away before the backend is asked. And a PORT_OK from the write on the current handle does not show the bytes reached the pty.

I want to assert that the low byte of current and old is equal, so the slot is known to be reused and the generation must be what tells them apart. Then NativeSerialPlatform().close(old) should return false, which pins the stale-handle check in the backend and not only in the layer. Last, pty.Receive(4) should give back four bytes. I keep the garbage-handle close check as it is. This probably rests on the backend encoding generations in the bits above the slot and reusing freed slots first. That needs a look before I rely on the slot assertion.